Line commands (sorting, per-line edits, URL work) now run on a view's UTF-8 text, but splitting a text into lines and joining lines back with CR LF only exists for the wide-character text. Large views then pay for conversion and for buffers that regrow. I want the same split/join behaviour directly on UTF-8 text. Rebuilding a whole text should allocate its output once, at a size that is known to be enough.

Today this file has SplitLines over TextView, which collects lines through ForEachLine. It also has JoinLines over Lines, which sums each line's size plus 2, reserves that, and appends every line followed by U"\r\n". Nothing here works on std::string_view. The UTF-8 callers (the key-sorting code, the line index, ChangeEachLine and NothingToDo) need a byte-level split, a join, a full "rebuild with CR LF" of a text, and a cheap upper bound for sizing. I keep a single join body, JoinLinesOf, templated on the character type, so the wide and narrow joins can't drift apart. The wide JoinLines becomes a one-line wrapper around it.

The bound has to hold without splitting the text first. Each CR or LF byte either belongs to a CR LF pair, which stays 2 bytes, or is lone and grows to 2. So size plus the count of break bytes covers every ending, and 2 more covers a final line without a break. I count the break bytes eight at a time with the word_bits helpers, then finish with a byte loop for the tail. Callers also use bound minus size as a line-count bound, breaks plus 2, so that must stay at least the number of lines ForEachLine yields. I reserve through ReserveLarge so big buffers can use huge pages.

Tests should cover mixed CR, LF and CR LF endings, lone trailing CRs, texts shorter than 8 bytes and lengths not a multiple of 8, and an empty text. In each case WholeText must equal the narrow JoinLines of the narrow SplitLines. Its size must never exceed WholeTextSizeBound, and the line count must not exceed bound minus size.